The question window reserves the M key and a spot for メモ, but pressing M does nothing, and no notes are kept. Candidates want to write a note for each question once it has been judged. The notes should be kept in the "memo" file, read at start-up and saved like the app's other files, so they outlast a session.

This file has a table, candidateFiles(), listing each of the candidate's files: its encoding, how it is written, its size limit, what to do when it is damaged, and how it is read and saved. The preferences file "velk.ini" is read through readPreferences, which passes the stored image to readPreferencesImage. The notes need their own entry so that loading, the size check, damage handling and saving all happen in one place. I give it WhenDamaged::StartEmptyKeepAside, the same as preferences, because a damaged memo file should not block start-up. The app should start with empty notes and set NotesUnreadable rather than overwrite the file.

I add a readNotes wrapper in the same form as readPreferences, calling readNotesImage from the memo header. saveNotes is the saver. The limit is 16 MiB, since notes are free text and can grow much larger than the preferences. The note editor also saves the file on its own while it is open, and I note that in a comment so a later reader does not think the table is the only writer. A test should check that a damaged memo file comes up empty and is left as it was, and that a memo file over the limit is refused.